When an instrument sends an answer longer than we keep, the port read stops at the length limit and throws away only what is already buffered. Bytes of that answer still in transit then arrive later and are taken as the answer to the next command, so one over-long reply corrupts the exchange that follows. The read should consume an over-long answer to its real end, whether its end byte, its full length or the line going quiet. It should keep only the allowed characters and still give up on a line that never stops talking.

Today `InstrumentPort::read` pushes every byte into the answer, asks the caller's `complete` predicate, and once `maxLength` bytes have come it calls `port_.flushInput()` and returns Complete. The flush only empties what the driver holds at that instant. The tail of a long line that is still arriving lands in the next read. In the calibrator's case that is the answer to the following command. So the cut-off is the cause: we stop reading before the answer is over.

The fix is to keep reading after the limit but stop storing. Bytes past `maxLength` are counted and dropped. The read still ends on the answer's end byte or when the line goes silent, and a silence after dropping counts as Complete, not Silence, because an answer did come. The predicate design gets in the way here. A `std::function` over the kept string can no longer see the byte that ends the line once that byte falls past the limit. So I'd describe the answer's shape in data instead: idle steps, kept length, end byte, full length. Then the loop can test each incoming byte itself. The end-byte test must look at the raw byte, dropped or not. The full-length test looks at the kept size. For Testo, where kept and full length are equal, the answer completes at that length as before, so nothing is dropped. A line that never ends still needs a bound. After `MAX_DROPPED` (65536) dropped bytes I flush and return Complete. The ready-but-empty hang-up path must follow the same dropped-means-Complete rule.

Both callers, Testo and `LineCalibrator`, move to the new shape, and the `<functional>` include goes. Tests should pin down that an over-long answer is followed by a clean next exchange. The "long" case should be followed by a successful `Calibrator_Off`, and each command's heard list should be exact. Timeouts on silent instruments should keep their expected elapsed time.